The set and map test trees each carry their own copy of the post-operation soundness checks and of the "flush the insert path, then validate" routine. The copies have already drifted apart. When the model is empty, the map check asserts that the allocator holds zero live bytes, but the set check does not. I want both trees held to one definition of a sound tree, so that a fix or a new invariant applies to both at once. That shared definition should also require zero live bytes whenever the model is empty.

Today `SetTree::validate` and `MapTree::validate` are near copies: each flushes `path`, zero-fills the stats (a local array when none is passed), and calls `tolvane_validate_and_stats` with `false` or `true`. Their `verify` methods repeat the same assertions. Both check that the validation is ok, that `v.population` and `population` equal the model size, and that `alloc.live_bytes()` equals the sum of stats from `STAT_VALUE_ARRAY_BYTES` through `STAT_BRANCH_U_BYTES`. Both also require an empty root and no live nodes when the model is empty. Only the map side also asserts `live_bytes() == 0` there, and only the map side sums the stats through a static `counted_bytes`. That gap in the set check is the drift I want to remove.

I'll write two free helpers next to the set tree's code and declare them in the shared test header. One is the flush-and-validate routine, templated on the map flavour. The other is the common soundness assertion, taking the validation, stats, allocator, root, owner population and model size. I prefer free functions over a common base class because the two trees share data members but not behaviour, and a template on `bool Map` mirrors the validator's own parameter. Because the template is defined in the .cpp, it needs explicit instantiations for both `false` and `true`. `MapTree::validate` then becomes an inline forwarder, and `counted_bytes` goes away. Any other callers of it still need a look.

One catch is that gtest's ASSERT macros return only from the helper itself. In `MapTree::verify`, I'll check `HasFatalFailure()` after the call and return early, so a broken tree isn't probed with `find`. This moves the byte accounting ahead of the per-entry lookups, which seems fine. A test should pin down that both trees now fail on leaked bytes with an empty model.